Signalling an auto-reset event, or releasing or abandoning a mutex, currently wakes every thread sleeping on that object. Only one of them can take it, so the rest wake, re-lock, find it gone and go back to sleep. With many waiters on a busy mutex or event this is a thundering herd that burns CPU and adds latency. Wanted: when only one thread can take the object, wake just one waiter, preferring the one that has waited longest. No wake-up may ever be lost, and wait-all callers must still make progress.

Right now each WaitableObject keeps a plain vector of Waiter pointers, and every signal path calls WakeWaitersLocked, which wakes everything in that vector. That includes the manual-reset event, the auto-reset event, mutex release and mutex abandonment. RemoveWaiterLocked also swaps the departing entry with the back and pops it, so the vector does not keep arrival order at all. For a manual-reset event or an ended thread, waking everyone is correct, because all of them can be satisfied. For an auto-reset event or a freed mutex, at most one waiter wins and the rest of the wake-ups are wasted.

My fix is a second wake path, WakeOneWaiterLocked, used by the auto-reset branch of Set and by the mutex release and abandon paths. The manual-reset branch keeps WakeWaitersLocked. To wake the longest waiter first, registrations have to stay in arrival order. So RemoveWaiterLocked becomes an erase instead of the swap-and-pop. That makes removal linear, but waiter lists are short and the search was already linear. Wait-all waiters complicate things: one may be woken and still be unable to take the object because another of its objects is not ready, and it would then hold the wake-up without using it. So each registration records whether its wait is wait-all. WakeOneWaiterLocked wakes every wait-all waiter plus only the first wait-any one. That means the registration stores a flag next to the pointer, AddWaiterLocked takes it, and the lock set's Register passes waitAll through from WaitForObjects.

The risk in waking just one thread is a lost wake-up. The woken waiter might time out, or be satisfied by a different object in a wait-any, or fail a wait-all. If it then leaves without taking this object, the object stays free while the other sleepers are never woken. So when a waiter unregisters, after removing itself from every object, it calls PassOnLocked on each one. That re-wakes one wait-any waiter, and every wait-all waiter, if the list is non-empty and IsSignaledLocked(0) says the object is still free. This happens under the object locks the lock set already holds, so a signal cannot slip in between. Unregister runs on the path where the waiter leaves, including after it took one object, so an object it did not take gets passed on. A waiter that did take the object leaves it unsignaled, and PassOnLocked does nothing. Calling IsSignaledLocked with thread id 0 for a mutex probably means "unowned"; I still need to confirm that holds for every subclass.

Separately, the header gets alignas(64) on WaitableObject, and the handle table's Slot gets the same, so threads working on different objects do not share a cache line. That is orthogonal to the wake logic but fits the same contention goal.

Tests should pin down the following:
- With N threads waiting on an auto-reset event, one Set releases exactly one thread, and that is the earliest waiter.
- A mutex handed between many waiters is taken in FIFO order.
- A woken waiter that times out, or is satisfied by another handle in a wait-any, passes the wake-up on, so the remaining waiter is not stranded.
- A wait-all waiter whose other object is unsignaled does not block a wait-any waiter on the shared auto-reset event.
- Manual-reset events still release every waiter.